Loading a text file either works or silently fails: the reader reports only success or failure, gives no reason, and reads a file of any size into memory. Users should see why a file could not be read, and oversized files should be refused.

Today ReadWholeFile sits beside the atomic writers. It opens the path with fopen in "rb" mode and grows a string in 64 KiB chunks until a read comes back short. It then checks ferror, because a folder opens on some systems but cannot be read, and it returns a plain bool. LoadTextFile turns that into an empty optional, so the caller learns nothing about the cause. Nothing caps the size, so a huge file is read whole.

I plan to take reading out of this file, leaving it about atomic writes only. Whole-file reading and database reading then share a file I/O header that Intake, PalmDatabase and the fuzzer will include. The new reader should accept a size limit and return either the bytes or an error text, which LoadTextFile can prefix with the file name. Edge cases still to keep right are a folder that opens but fails to read, a file whose size is an exact multiple of the chunk, and a file just over the limit. Tests should check each of these and confirm that a readable file returns its bytes unchanged.